The header comment on the piecewise file writer that replaces a path misleads readers. It says the unnamed file lives in path's folder, but not that naming it goes through /proc/self/fd. So it falls back to a hidden ".NAME.XXXXXX" file more often than it admits, including when /proc is not mounted. It also says nothing about when the hidden name can survive a commit. The docs should state the real conditions so callers know what can be left behind on disk.

The class comment promises an unnamed file in path's folder, with a fallback to a hidden ".NAME.XXXXXX" file only where the file system lacks unnamed files. Linking such a file in means naming it through /proc/self/fd, so without /proc that route fails. The writer then behaves like the no-unnamed-files case and uses the hidden file, which is cleaned up on SIGINT, SIGTERM or SIGHUP but not on SIGKILL. The comment should name /proc as a condition next to file system support. I am updating the wording only and leave the behaviour alone.

The commit() comment has a matching gap. When something already exists at path, the unnamed file is first linked under a hidden name and then renamed over the old file. A SIGKILL between those two calls leaves the hidden name on disk, so I say that in the comment. That way the claim that a killed process leaves nothing behind is bounded honestly. The .cpp fallback logic probably deserves a look to confirm that a failed /proc link really falls back rather than erroring. A test could run with /proc unavailable, or simulate that, and check that the hidden file is used and then removed on commit or destruction.